Stopping an owned process can report success even though the process is still running. This happens when the leader looks gone only because its start time does not match, or when a member exits after starting a new child in the group. Close then either reports the problem or waits forever.

Stop should report "process still running after stop" itself. It should never block indefinitely. Any child that a member started just before exiting should be found and stopped too.

Right now `awaitDone()` waits on `done_` only if `child_.Exited()`. Otherwise it returns nullptr, which means `StopWithIdentity` succeeds while the leader still runs, and `CloseWithOptions` carries a special check to catch that case. Even after the child has exited, `done_.Wait()` is unbounded: if output stays open past the drain deadline, it hangs. I'll give `awaitDone` the grace period and bound the wait at `drainDeadline_ + grace`. It will return ErrOwnershipUnconfirmed when the child hasn't exited or Done doesn't fire in time. A successful stop then always leaves Done fired, so Close can simply call `stopLocked` without its own check. The header declaration and the doc comment on StopWithIdentity both need updating.

There is also a missed case: a member can spawn a child and exit between table reads. So the "gone" checks in escalate and WaitGone should refresh once more, leniently, before trusting an empty table.

Tests should cover a shell trap that starts a child on INT and exits, then confirm Close kills that child. The reused-leader test should now expect Stop itself to fail with the exact message.